The benchmark file no longer fits the reworked packing interfaces. Feature derivation now takes the selected song rather than the whole pack options. The data file is now written from a layout worked out up front, not from the exploration and features directly. The worst-stage benchmarks (Explore, RenderDefines, RenderData) still call the old forms and need to build and measure the same stages again. RenderData should time data-file rendering the way the packer now does it. That keeps the benchmark numbers comparable with real packs.

The worst-stage benchmarks copy the depacked worst tune into a PackState. They run ExploreMusic and then DeriveFeatures, passing the full PackOptions from BenchOptions(). The render-data benchmark then calls AppendDataFile with the image, exploration, features and input name. Elsewhere the pipeline has moved. The helper that turned RequestedSong into an optional song was a private helper in the pack code, and it is now called as SelectedSong with the options from a test, so it is probably public. DeriveFeatures takes that optional song. AppendDataFile takes a laid-out description produced by LayOutDataFile from the image, the exploration and a selected song. The sector list, for example, now reads the layout's listedSectors.

I follow the pattern the updated data-file test helper already uses. I pass zspack::SelectedSong(options) into DeriveFeatures in all three benchmarks. In the render-data loop I build the layout inline with LayOutDataFile, using explored->features.SelectedSong, and pass that to AppendDataFile. I could compute the layout once outside the timed loop, and that would measure only text emission. But the old timed body did all the data-file work from exploration, so laying out inside the loop keeps the measured stage roughly comparable.

Nothing else in the benchmark needs to change. RenderDefinesFile still takes the options and features, and the explore timing still clears the console each iteration. A compile of the benchmark target and a run confirming the byte count is non-zero is the check. The data-file test helper still checks CR LF line ends and no empty lines, which covers the shared rendering path.